Other parts of the program need to learn when data written to the database has actually been kept. Today nothing reports that. A write made inside a transaction should count only once the outermost transaction commits, and it should be dropped if that transaction rolls back.

The database is going to gain a change notice. It is fed row writes by an SQLite update hook, and it needs two signals at transaction boundaries: the collected writes have landed, or they have been discarded. The Transaction class already tracks nesting through m_level. Level 0 issues COMMIT or ROLLBACK, and deeper levels use savepoints with RELEASE or ROLLBACK TO. So level 0 is the only place where data really persists or disappears. I call landed() in commit() only when m_level is 0, after the COMMIT runs and m_depth is decremented. If COMMIT throws, nothing is announced. In the destructor's rollback path, I call discarded() before exec("ROLLBACK") when m_level is 0. That way the notice is cleared even if ROLLBACK itself throws inside the try.

Savepoint rollbacks don't touch the notice. That is probably a little imprecise, since rows written inside a rolled-back savepoint may still be reported later. I should check how ChangeNotice treats that. Writes made outside any transaction land through the separate autocommit check in SqlQuery::exec. Tests should cover three cases. A nested commit reports nothing until the outer commit. An outer rollback reports nothing. An outer commit reports the tables that were written.